When a SQLite database sits on a disk that is all but full, a session (and zydemo) starts without complaint. The write check at the start passes, and only the first save fails. That leaves the user with data they cannot store. The check that runs when a session starts should already refuse such a database. It should report a full disk that names the database's disk, and it should write nothing.

Today requireWritable takes BEGIN IMMEDIATE and writes a page inside that transaction to catch a read-only file. It then rolls back. If another connection holds the lock (Busy), it simply returns. None of this touches the disk's free space, because SQLite grows its log only when a save commits. A rolled-back probe on a full disk therefore looks healthy. I can't make the probe commit, since the check must write nothing. So I ask the file system directly, reusing noRoomLeft, which already tests for less than 1 MB free via statvfs. I add a small requireRoom helper that throws DbError::Kind::Full, and I call it after the rollback and also on the Busy path, which would otherwise skip the check. It skips an empty database name and ":memory:", which have no disk. It takes the folder from QFileInfo's absolutePath.

The header comment of requireWritable has to mention the Full refusal. The test syscall shim needs a statvfs override that reports roomLeft below fullFolder. A test should cover three cases on an empty database: no room and about 200 KB free are both refused as Full, with a fault text naming the database's disk, and 64 MB free passes.